The SONDREL packager falls out of step with the rest of the pipeline when it is behind. It takes every raw block waiting in the queue at once, with no bound on the pass, and sends each closed event on alone. It also ignores the reader's mark that bytes were dropped, so an event or package half-received before a drop can be completed with unrelated later bytes. The SONDREL loop should behave like the default packager loop. It should cut backlogs in bounded passes, end whatever was cut short by a drop, and let the events of one pass go on or be dropped at the in-flight cap together.

Today the SONDREL packager_loop waits for a block, with a timeout when the assembler has a flush deadline, and then calls append_queued. That appends the block and everything the receiver drains behind it into the cutter's buffer, with no limit. Every event the assembler closes, from on_idle, on_data, on_event_package or the final take, goes straight to events_tx through its own try_send of an EventBatch adopted into the pool. Nothing looks at whether a block follows bytes the reader dropped. The reader now forwards up to its raw bound and then drops what it receives, marking the first block forwarded after the drops with after_drop. The default loop already cuts in passes of kPassBytes, at most a quarter of the cap, so the SONDREL loop is the odd one out.

I want both loops to share the gathering logic instead of keeping two copies. So I replace append_queued with pass_bytes and gather_pass. gather_pass appends the first block, then keeps taking queued blocks while the buffer holds fewer than the pass bytes. If it meets an after_drop block, it stops and returns that block without appending it. In the SONDREL loop I keep that returned block in a `next` slot. The following iteration takes it instead of waiting on the channel, so the flush-deadline wait is skipped for it. When the block in hand is marked after_drop, the event being assembled may be missing packages, so I end it with assembler.take(). I also call cutter.drop_pending() so a partial package is not stitched onto bytes from after the gap. The drop check has to come before gather_pass, because gather_pass puts the block's bytes into the buffer.

For the cap, I collect closed events in a vector during a pass rather than sending each one. At the end of the pass, hand_on sums their sizes and asks pool.admit for the total bytes and the count. Only if that is granted does it adopt and send each one, and then it clears the vector. This keeps a pass all-or-nothing, matching the header comment about events going on or being dropped together. The other option the code suggests is admitting each event as it closes. That could pass some events of a pass and drop others for reasons that have nothing to do with their content. The idle path closes one event and hands it on immediately. The final take after the channel ends goes through hand_on too.

There are edge cases. A pass can leave the buffer empty, and hand_on must still run then, since an after_drop take may have closed an event. send_packages still runs for answers, which may be empty. The break still happens only when recv yields nothing, and never for a stashed block. Answers still go after events within a pass.

Tests should pin these down. An after_drop block in the middle of an event ends that event and discards its pending package. A backlog larger than the pass is cut in several passes. At the cap, all events of a pass are dropped together and none go on alone. The default loop's behaviour with gather_pass also needs a check.